The WMV/WMA reader now has to hand out decoded pictures and sound from its own pins, as the ASF reader does. Those pins should advertise exactly the media types the standalone decoder filter offers for the same stream: 16-bit PCM for sound, and YV12 or RGB32 for pictures, with the same sizes, frame times and sample sizes. Right now only the decoder filter knows how to describe these types, and the description lives inside its output negotiation. The two must not drift apart, because downstream renderers and tests depend on the exact format.

Today `AvDecoderFilter::output_type` builds the decoded media types inline. For audio at position 0 it fills a `CMediaType` with `MEDIATYPE_Audio`, `MEDIASUBTYPE_PCM` and a `WAVEFORMATEX` that has format tag 1, `m_out_channels`, `m_out_rate`, 16 bits, block align channels×2, and the sample size set to the block align. For video at positions 0 and 1 it builds a `VIDEOINFOHEADER` with YV12 or RGB32, `m_setup.frame_time`, the setup's width and height, a bit count of 12 or 32, and a `biSizeImage` that it takes from `PictureConverter(format, width, height).image_size()`.

The parser that decodes in-process needs the same types for its output pins. It will build a YV12 picture type from a `DecoderSetup`, and the sound type from the rate and channels it reads off the open decoder. If I copy the construction into the parser, the two copies will drift. Instead I move both builders into a shared header, `DecodedTypes.h`, as `sound_type(rate, channels, type)` and `picture_type(format, setup, type)`. Each returns a bool, which is false when the format buffer can't be allocated. I pass the format, rate and channels in rather than reading filter members, so the parser can call them with no filter present. The filter keeps its position logic: one audio entry, two video entries with YV12 first, and `VFW_S_NO_MORE_ITEMS` past those. It maps a false return to `E_OUTOFMEMORY`, so the results it reports stay as they were.

One edge case is that the only failure the builders can hit is allocation, so a bool loses nothing. The channel count must stay within what `WORD` casts expect. The parser clamps it to 1..8 before calling, and the filter's `m_out_channels` is presumably already sane. The sample size for video must still come from `PictureConverter`'s `image_size`, so that the YV12 buffer size agrees with what the converter writes. Keeping that inside `picture_type` ties the two together.

Beyond this file, the parser needs the new include, and `DecodedTypes` needs a source file with these two functions. The filter's existing tests should keep passing unchanged. That confirms the refactor preserves the types it offers. The new system test on the WM ASF reader checks the shared path. It expects 50 YV12 pictures of 320×240×3/2 bytes each and about two seconds of 16-bit stereo PCM at 44.1 kHz, which confirms that the reader's pins use the same format description.